The sources no longer match one formatting style. Some lines are wrapped well short of the width the rest of the project uses. Others run past it. Include order drifts in places. As a result, every real change carries whitespace churn, and reviews get noisy. I want the tree, including this table-paint benchmark, to be exactly what the project's formatter produces, so that running the formatter again changes nothing. The benchmark's behaviour, arguments and printed table must stay exactly as they are. This is layout only.

The benchmark opens with a prose comment. It describes the two measurements: the new-order-until-painted comparison against a bare QStandardItemModel floor, and the single-bean status change in a shown flow list. The comment is hand-wrapped unevenly: one line runs past the width of the code around it, and the rest stop short of it. The StanowiskoPomiarowe construction spreads its small QApplication-making lambda over three lines. The nowaKolejnosc lambda takes a std::function whose parameter is written `QList<QObject *> &lista`. None of this is wrong. It simply is not what the formatter emits at the project's column limit, which judging by the other sources being reflowed is probably around 120. Because of that, any later edit to this file would drag reformatting along with it.

I am running the formatter over the whole tree rather than hand-fixing files. Hand edits would drift again. The same pass rewraps long declarations in the action-controller headers, splits one-line struct tables in tests, and sorts the QDir include after QCoreApplication, so this file is only one of many. Reflowing merges the header comment into a single paragraph. The wording is untouched, and the sentence starts ("Then one bean…", "Prints a table…") still read clearly. The usage line after the comment's blank `//` line stays as it is. Inside the std::function template argument the formatter writes `QList<QObject *> & lista`, which looks odd. It is a known quirk of how it parses that spot. I accept it rather than scatter formatting-off guards, because guarded regions would defeat the point of a tool-owned layout.

Nothing semantic should move. Argument parsing with its default of 10000 rows and 15 rounds, the printf header, and the lambdas' bodies all stay token-for-token identical. The check is that everything still builds, and that the test suite and this benchmark run as before. Above all, a second formatter run over the tree must leave no differences. That is the property worth guarding, ideally in CI.